The test that inserts and mixes MP3 second sources of several rates into the mono and stereo working files takes its expected bytes from a separate model of the two-source rules: resampling, channel conversion, placement and mixing. That model repeats the program's own arithmetic, so it must be kept in step with every change, and a mismatch says nothing about which step went wrong. The test should instead check that a whole run with an MP3 source gives the same working file as converting that MP3 to a WAV first and then applying the insert or mix.

Today the test builds a ramp working file for each layout and decodes each MP3 itself. It converts the decoded samples with AtRate and ToChannels and hands them, along with the command's position, begin and end, to TwoSourceResult. That result goes into GrownWav, which gives the bytes the run must write. The commands are OpCommand structs, and CommandText formats them into the line the program reads. The run itself works on a workspace holding the MP3 and a stale audio/res1.wav, and the stale file must be ignored.

The problem is that TwoSourceResult and its helpers form a second implementation of the rules. Each rounding choice in resampling or range clamping has to be copied into it, and when the bytes differ the only message is "the result differs from the expected bytes". What the test really has to protect is narrower. An MP3 second source must give the same result as the WAV path, which other tests already cover in more detail. So I want the expectation built from the program's own pieces. That means ParseCommand for the command, plus a decoded WAV placed at audio/res1.wav. Then GetInfo reads both files. Then RaiseSample or LowerSample runs when the rates differ, and Combine runs for op 10 or Merge for op 5. I'll put this in a helper, InTwoSteps, that works in its own Workspace and returns the working file it leaves.

I prefer this to repairing the model because the model is what drifts. The two-step path uses exactly the functions the driver uses after decoding. So an equal result shows that decoding the MP3 inside the run and handing it on matches a file converted up front. The choice between raising and lowering follows from comparing the decoded rate with working.SampleRate. When the rates are equal, nothing is resampled. Channel handling is left to whatever Combine and Merge do with the two RIFF records. I still need to confirm that they, and not the driver, convert mono to stereo and back. If that happens somewhere else, the two-step path would miss a step.

The cases stay the same: five sources from 16000 to 48000 Hz in mono and stereo, and three commands. Those are an insert mid-file, an insert at 0, and a mix that runs past the end of the working file. Plain command strings are simpler than the struct, and each string also serves as the trace text. The old check ASSERT_EQ(dr, src.rate) goes away, because the decoded rate now only sets the rate of the converted WAV and chooses the resampling direction. I should keep in mind that a decoder returning a wrong rate would no longer stop the test early. The stale audio/res1.wav stays in the run's workspace, so the test still shows that it is never used. The helper's own workspace gets the freshly decoded WAV at that path. GetInfo with kWorkingWav and kSecondSourceWav probably resolves paths relative to the current workspace, and I should check that before trusting the helper.

The include of two_source_rules.h gives way to driver.h and effects.h. Other test files are already moving to frame lists built with Span, Join and Pick, and Ramp no longer relies on RampSample. Whether two_source_rules.h is used anywhere else still needs a look before it can go.

The test should pin down four things: exit code 0, an empty error stream, byte equality with the two-step result, and the audio directory holding exactly oldversions, output.wav and res1.mp3. The helper's EXPECT_TRUE checks should also make a parse, GetInfo or effect failure show up on its own, not as a vague byte mismatch.